Reading a JSON object with many members takes time that grows with the square of the member count. A job file written by a newer program can carry hundreds of thousands of members of its own, and it should load and save in time that grows in step with its size. Duplicate member names must still be refused.

Today the object parser checks each new member with value.Find(key), which walks every member read so far, and then stores it with value.Set(key, ...), which probably searches the list a second time before appending. With n members that is quadratic work, and an object with 200,000 members becomes very slow. The member list itself is a vector of pairs, and I keep it that way because member order has to survive a round trip. Instead, the parser can keep a local unordered_set of the names seen in the current object. A failed insert means the name repeats, so the "a member named twice" error stays. Once the name is known to be new, Set's search is wasted, so I add JsonValue::AppendMember, which simply appends the member and marks the value as an object.

The set holds copies of the keys, because the key string is moved into the member afterwards. AddMembers elsewhere has the same pattern of Find and Set inside a loop, so it moves to a set and AppendMember as well. A test should read a job with about 200,000 unknown members and check that it writes back exactly what it read. It should also check that inserting one repeated name still gives the "twice" error.